Looking up a record with `Table::Locate` in order to change it costs two reads today. The search reads the record without a lock. `Edit` then locks it and works with it again. In bulk updates, where every row is found by key and then written, this doubles the record traffic. We want a way to ask `Locate` for a record that is about to be edited. The record should be read once under its lock and come back already in edit, exactly as `Edit` leaves it. Plain lookups must behave as they do now. A record held by another program must still go through `Edit`'s usual wait.

Right now `Locate` drops the read-ahead and tries three paths: the digit-key cache, the trust scan and the index tree. On each path the candidate is read with `records.ReadFrom(n, kHitReadAheadRecords)` and checked with `Matches`. A hit becomes the current record with no lock taken. A caller that wants to change it has to call `Edit`, which locks and reads again. Locking before the search is impossible, because the record number is only known once the search finds it. Locking after the hit is exactly the double read I want to remove. So the lock has to go in at the moment a candidate is first read.

I'll give `Locate` a purpose argument that defaults to Reading, so existing callers compile and behave the same. For Editing on a table that is not read-only, the first candidate read is locked with a new `RecordFile::TryLock`. That is a single attempt without waiting. I don't use `Lock`, because it retries for about a second, and that wait belongs to `Edit`, not to a search. If another program holds the record, the search reads it unlocked and the caller's `Edit` waits as before.

Only the first candidate gets the try, for two reasons. Locking every candidate would lock and unlock records that turn out not to match. The first candidate is the one the cache and scan paths return, and usually the tree's hit. A shared `ReadCandidate` helper carries this logic so all three paths use it. When the locked record doesn't match, or the read throws `DataError`, it unlocks before returning null or rethrowing. A lock that matched is remembered in `locked_candidate`.

In the tree loop, a non-matching candidate still has to be judged a miss or not, and that judgment reads the record bytes. `ReadCandidate` returns null in that case, so I'll take the bytes from `records.AheadCopy(n)`. That probably returns the same ahead-read copy without reading again, but I should confirm it returns null exactly when `ReadFrom` did. Otherwise the `missed` flag passed to `trust.Searched` would change.

Every way out of `Locate` must release a lock that wasn't taken up. That covers returning false, an exception on any path, and a locked candidate falling back to another path that finds a different record. A small scope guard does this: it clears `lock_candidate` and unlocks any `locked_candidate` still set. On success, if `locked_candidate` equals the found `n` (and `n` is not zero), I clear it so the guard leaves it alone. I then copy `record` into `saved` and set `editing` true and `modified` false, which is meant to match how `Edit` leaves things. I still need to check `Edit` to make sure nothing else is set there. The header comment should explain the Editing purpose and the fallback. The Xbase client table probably needs to track whether the previous row wrote, so it asks for Editing only when writes are likely.

Tests should pin down several cases:
- A Reading locate locks nothing and is not in edit.
- An Editing locate of a free record leaves it locked and in edit, and a following `Post` writes it.
- A record locked elsewhere is found but not in edit, and `Edit` then waits.
- A locked first candidate that no longer matches ends up unlocked.
- A not-found result leaves no lock behind.
- A `DataError` during the read leaves no lock behind.
- Read-only tables never try the lock.
- The tree path's miss accounting is unchanged.